The access page codec treats the rings count inconsistently. When a page is decoded, a rings byte above 99 is kept as received, so a value such as 200 (C8) shows up even though the page never displays more than 99. A stored row with more than 99 rings, possibly written by something else, is not clearly limited to 99 when it is encoded. Rings should top out at 99 in both directions, so that what is read and what is written match what the page can show.

Today the decode test accepts "00 01 00 AB CD 00 FF FF FF 00 C8" as rings 200. The last byte is passed straight into the values. The encode cases only cover counts up to 99. Both paths cap the low end, or don't need to, but neither states a ceiling. That lets a value the page can't represent in its own terms travel through, and a decoded 200 would then go back out as something other than what came in. I'll clamp rings to 99 in decoding and in encoding, at the point where the byte is read or built. I won't reject the page or wrap the number. Clamping keeps the rest of the page usable, and 99 is the largest count the page shows.

The tests should fix the boundaries. Decoding 0x64 (100) and 0xC8 (200) should both give 99. Encoding a row with 184 rings should write 0x63. The existing case with 99 should still give 0x63, and 8 should still give 0x08. I also need to check whether other callers rely on the raw byte above 99, perhaps a display or validation step. If one does, it should probably follow the same cap.